Creating a vault's credentials waits for two slow password derivations, one after the other: the storage key and the verification hash. The user sits through both. The two use independent salts, so the wait should drop to about one derivation, with identical results.

Today make_credentials hex-encodes both salts, then calls hash_for_verification(password, verify_salt) and only after it returns calls derive_sqlcipher_key(password, kdf_salt). Each is presumably a deliberately costly derivation. Neither depends on the other's output, so the serial order is the whole reason the wait is doubled. I start the key derivation with std::async and std::launch::async, so it runs on a real thread rather than being deferred until get(). The verification hash then runs on the calling thread, and I collect the key with key.get() before building the SecretString.

I give the worker its own std::string copy of the password instead of the string_view. That copy is a second plaintext buffer, so I wipe it with secure_wipe once the key is in hand; that function probably comes through the page_codec include, which still needs a look. The new code also needs <future>. If hash_for_verification throws, the future's destructor blocks until the worker finishes, so the captures stay alive. A test should check that the returned key equals a direct derive_sqlcipher_key call on the same salt, and that the stored hash still verifies the password.